Today the folder chooser always opens in the folder it returned last, or in the working folder the first time. A caller cannot ask it to open somewhere more fitting for the job at hand, such as a folder tied to the current file. It should be able to start in a folder the caller gives, and keep its remembered behaviour when none is given.

Right now runFolderChooser hands mChooserFolder straight to mContext.dialogs.chooseFolder. Whatever the user confirms becomes the next starting point, so the starting folder depends only on the chooser's own history. I want callers to be able to pass a start folder. I am adding it as a defaulted const QString& parameter instead of a second method or an overload, so existing callers keep compiling and behave exactly as before. An empty string means "use the remembered folder", which is what the default gives.

A confirmed result still updates mChooserFolder even when the caller supplied the start. That way a later call without a start folder continues from where the user actually went, and a cancel leaves the memory untouched. Probably no other caller needs to change. Tests should check three things: an empty start uses the remembered folder, a non-empty start is what chooseFolder receives, and confirming with an explicit start still updates the memory.